Loading a large GoodNES title list into TitleDatabase is slower than it should be, because the title table keeps growing and rehashing as games are read in. Loading a big database file should size the table up front, so that reading it stays quick.

ReadGoodNesFile first scans for the header line and returns 0 if it never finds it. It then reads each piece, parses it with ParseGameLine and inserts the games into titles_, which grows with no size hint. On a large file that means many rehashes. The file handle can report its Size() as an optional, so after the header check I can estimate the game count from the byte size, at about a hundred bytes per line, and call reserve on titles_ before the loop. I add the estimate to the current titles_.size() so that a second file read into the same database doesn't shrink the hint.

I don't want to count lines in a first pass, since that means reading the file twice. When Size() returns nothing, I just skip the reserve. I cap the estimate at 1u << 20 so that an odd or huge file can't force a giant allocation, and I do the math in uint64_t before casting to size_t. This needs <algorithm> for std::min. A test should check that the parsed titles are the same whether or not the size is known, and that an empty or header-only file still loads.